The file operations layer reports failure in a different way for almost every call. Delete returns a bare bool, copy and write return an error code, readFile fills an out-parameter, status, identity, free space, listing and folder locks return an empty value, and EnsureFile returns nothing at all. Callers cannot tell why something failed, or which path it failed on, and a failed EnsureFile goes unnoticed. Every operation should report either success or the specific error together with the path involved. The test fake should report realistic, distinct errors, so that callers' error handling can be tested.

Today the fake mirrors the interface's mixed signatures. ShellDelete folds three different failures into one false: the medium is gone, the fake is read-only, or the file does not exist. EnsureFile quietly does nothing when the medium is gone or canWrite refuses. status and identity return nullopt whether the path is missing or the medium has vanished. lockFolder returns nullptr when the folder is already held. readFile is the one call with an out-parameter error_code, which shows the need is real, but it is a clumsy shape to copy everywhere. A caller that wants to tell the user "stick removed" rather than "file missing" has nothing to go on.

I am moving the whole interface onto two return shapes. FileResult carries a path and an error_code, and an empty code means success. FileValue<T> carries a path plus either a value or an error. I prefer this to spreading the readFile out-parameter pattern, or to returning bare error_codes. Carrying the path means a caller that reports a batch failure, such as a copy, knows which file to name, and the value and the error can no longer drift apart. For copies, renames and replaces the reported path is the target, because that is where a failure matters to the user. renameFile and replaceFile in the header therefore wrap move's error code with `to`.

In the fake, each failure gets its own errno-style code. A vanished medium is no_such_device for delete, EnsureFile, writeFileDurably and freeSpace. Read-only is read_only_file_system, and a missing file is no_such_file_or_directory. A held lock is device_or_resource_busy. The checks keep their order in ShellDelete, so a read-only fake still never erases anything. EnsureFile changes behaviour in a way I want explicit. If the file already exists it succeeds without counting a write, and otherwise the canWrite error is now returned instead of dropped. freeSpace and listFiles move out of the header into the source file, since their bodies grow. Their logic otherwise stays the same, including the 1 << 40 figure when capacity is unlimited.

A few edge cases are worth noting. In CopyFileReplace the fake still reports a vanished medium as no_such_file_or_directory, as it did before. I leave that alone so I don't shift copy semantics in the same step. In identity the folder check still normalises a trailing slash, and only the failure shape changes. lockFolder now needs FileValue to hold a move-only unique_ptr, so FileValue must support move-only types.

The other implementations have to follow. In the Windows ShellDelete, wildcard or NUL paths become invalid_argument and a missing file becomes no_such_file_or_directory. A non-zero SHFileOperationW code is wrapped in the system category, and an aborted operation becomes operation_canceled. The identity comparison in the Windows CopyFileReplace has to compare the optionals inside the values. On Linux, ShellDelete reports the unlink error. CopyFileReplace and CopyFileNew probably become internal helpers that the public methods wrap. Every caller that tests these results as bools or optionals still needs a look, to confirm the conversion to bool and the access to values behave as before.

Tests should pin down each distinct code from the fake. That means a delete on a read-only fake, on a vanished medium and on a missing file, plus a busy second lock and EnsureFile on an existing file with no write counted. It also means EnsureFile that surfaces a capacity error. Each check should confirm the reported path, and that the writes counters do not move on failure.